The plan preprocessor's rewrite of constraint names into index names can only be exercised through a TSqlPlanPreProc object. That object's constraint lookup depends on a database's list of relation constraints, so trying a given plan text means having a server. We want the text rewrite usable on its own, with the name-to-key lookup supplied by the caller. Then any plan string can be checked, for example in unit tests, without a database, while ProcessPlan keeps its current behaviour.

ProcessPlan runs InternalProcesPlan once for each entry in kMarks. Each pass normalises the spacing around parentheses, then finds every name after the mark's prefix and replaces it with the result of InternalConstraintToKey. It resumes the search from one character before the end of the inserted key, so that an empty key still lets the next name be found. Last it strips the marks with ClearMarks. The string work itself needs nothing from the object, but the key lookup does. Because that lookup is a member, the whole rewrite is tied to an instance that has read the constraints from a server.

I will lift both steps out as free functions, RewritePlan and RewritePlanPass, and pass the lookup in as a std::function, TConstraintToKey, declared in the header together with the functions. The existing members become one-line wrappers that hand in a lambda calling InternalConstraintToKey. Their callers and their behaviour stay as they are. I considered making the members static or adding a test hook on the class. Passing the function in is simpler, and it keeps the class's own lookup untouched. ClearMarks has to be reachable from a free function. I call it as TSqlPlanPreProc::ClearMarks, which probably needs it to be static and public, so I still need to check its declaration.

Tests can then feed plain plan strings through a fake lookup. They should pin down each prefix from kMarks, the spacing cleanup, and a lookup that returns an empty key, so the resume position still finds the following name. They should also cover several names in one plan, and a name with no end, which stops the loop.